The probe tests use a fixed 400 ms sleep and guess how long the probe needs to open its port. This makes them flaky and their timing checks loose. Some tests also clear Qt's message environment by hand instead of through the shared helper. Child programs should all start the same way, and tests should wait until the port is actually open.

Today the test support header offers run(), finish(), startKmzflash() and the Sim for child programs. The probe test and the guard test each build their own environment with QT_MESSAGE_PATTERN and QT_LOGGING_RULES removed, duplicating what cleanEnvironment() does. The probe test then sleeps 400 ms, hoping the port is open by then, so its silence check can only assert at least 1000 ms elapsed instead of the full 2000 ms presence time. I'll declare a general start() in the header that sets the clean environment and starts the process, and route run(), startKmzflash(), the Sim and the other tests through it so their output compares byte for byte.

I'll also declare waitUntilOpened(), with a default limit of 5000 ms. It polls /proc/<pid>/fd for a symlink to the canonical path, which avoids a blind sleep and stops early if the process exits. The check is Linux-only. A named port that doesn't exist never opens, so the caller must be able to skip the wait. A test should pin down the full 2000 ms silence timeout. That is probably why the presence timer also becomes precise.